The menu editor only accepts WAV files for a menu's message. The open dialog filters to *.wav, and whatever is picked is copied into the messages folder byte for byte. Technicians also have recordings in MP3, FLAC, Ogg/Opus, AIFF and AU, and the unit should always receive a 16-bit PCM WAV. Choosing any of these formats should store a WAV under the chosen name. A file that does not decode should be refused with a message that names it. Replacing a message with new sound under the same name must still mark the menu as changed, so the next write sends the new sound.

Today btOpenClick builds the target as the messages folder plus the chosen file's full name. It creates the folder if needed and copies the file with overwrite. The one special case is a chosen file that is already the menu's own copy, which is detected through std::filesystem::equivalent so the copy does not empty the file. If the copy fails, it shows kCannotCopy with the target. It then asks the player to load the file, and the player's "Ошибка " text is the only signal that the content was not sound. Since nothing is converted, the unit gets whatever bytes were chosen.

My plan is to decode every chosen file through audio::importFile, which writes a 16-bit PCM WAV. The target keeps the completeBaseName and takes a ".wav" suffix. The importer decodes the whole file before it touches the target and writes through the crash-safe writer. That takes care of both old copy hazards: choosing the menu's own file no longer wipes it, and a failed write leaves the older message intact. So the equivalent() check and kCannotCopy can go. I prefer this to keeping the copy path for .wav and converting only other formats, because a WAV can be 24-bit or float and the unit wants one format.

When the import fails, the error is whatever reason importFile reports. The tests therefore check that the message contains the bad file's path instead of starting with "Ошибка ". After closing the player I must reload the message the record still names, if one exists, so a refused file does not leave the previous message unplayable.

The second problem is the change mark. Importing new sound under an unchanged name leaves me_Message's text unchanged, so controlExit probably does not flag the record, and the next write would skip the menu. I will add messageFileChanged(). It sets boundObject->markState to kMarkChanged if it is not already, refreshes the node, calls markUp, and then fires a new messageChanged callback. The main window can use that callback to recount message space; it now has a messages label and checks that messages fit before writing.

I also want a MessageAudioPanel under the player row for editing operations such as evening, trimming and speaking. It needs the editor to close mp1 before it rewrites the file (beforeRewrite), the messages folder (folder), and a messageWritten hook. That hook reloads the player, sets the name, runs controlExit, and calls messageFileChanged. The panel learns the current path through setMessage. I give it an empty path whenever the player closes or has nothing loaded: on unbinding, on binding before the load succeeds, when opening starts, and on remove. After a successful load I give it the real path. The header needs a forward declaration in the zirezid namespace, the member, the callback and the private method. The dialog filter lists the supported extensions plus "Все файлы (*)", and the chooseMessageFile comment should say audio, not WAV.

For tests, the existing "same name chosen again" case should reset MENU(3)'s markState to kMarkNone first. After the second open it should assert kMarkChanged, matching sizes, the unchanged field, and a single file in the folder. The undecodable-file tests should expect one message naming the file, the player disabled, and the field left at "-". It would also be worth covering a non-WAV source ending up as a .wav target.